The test helper that compares output lines treats a run-time line such as "   0.001234[s]" as matching any other such line, but its check is hard to read and looser than the format it describes. It should accept exactly that format: three spaces, digits, a dot, six digits, then "[s]".

Today the `seconds` lambda in `containsLines` checks several things by hand. The line must start with three spaces and contain a dot after index 3. Its length must be exactly the dot position plus 10, with "[s]" at the dot plus 7. Every character between index 3 and the last three must be a dot or pass `std::isdigit`. That is hard to check by eye, and it lets through more than the comment promises. Later dots are allowed, so a line like "   1.23.456[s]" passes. `std::isdigit` also gets a plain `char`, which is a problem for negative values. A single `std::regex` written as three spaces, `\d+`, a dot, `\d{6}`, then `\[s\]`, and used with `regex_match`, says the format in one place and rejects the extra-dot case.

I build the regex once per call, outside the loop, and capture it by reference. The includes follow: `<regex>` comes in and `<cctype>` goes out. I keep `<algorithm>` because other code in the file probably still uses it. A test should show two different time lines still matching each other. It should also show that lines with a second dot, a wrong count of fraction digits, or missing "[s]" get no wildcard treatment.